When "Aplicar" runs on the document series screen, it goes ahead without warning in two cases. One is when the point of sale has no registers configured. The other is when a sales or purchases document type has more than one folio row. The user should be asked Yes/No first, and a No should stop it, so a general series is not applied by mistake.

Today `vAplicarClick` checks the general series and the ticked kinds, returns false if `fSeries` is empty, and otherwise picks the ERP branch and calls `aplicaSerieGeneral`. Nothing asks the user about an empty register list for "PV" or about a type that repeats among the visible rows of "VE" or "CM". I want a small private check, `confirmaListas`, that runs only for the ticked kinds and asks in the order registers, sales, purchases. It stops at the first No. Repeat detection has to use only the rows the branch filter shows. In sales, "F" and "D" are skipped because they have one row per invoicing mode.

The dialogs must not block tests, so I won't call `preguntaSiNo` directly. I'll hold the question in a public `std::function` member, `confirma`, which defaults to `preguntaSiNo` in the constructor and which a test can replace. That is why the header needs `<functional>`. A test should give one branch two "R" sales rows and untick "PV". With the answer No, Aplicar should return false and the recorded questions should be exactly the sales one. With Yes, it should go through and save.